In OrderedRun, the code that makes one item with the mutex released, records a failure if make throws, and marks the item done exists twice: once in the worker loop and once in the caller's loop. The two copies have already drifted, since only the worker's copy wakes the caller. I want that step written once, so both paths behave the same and a later fix cannot land in only one of them. Results, ordering and failure reporting must not change.

Today a worker takes m_next++, unlocks, calls m_make, and on an exception relocks, calls Fail and returns. Otherwise it relocks, sets m_done[i], and notifies m_made when i == m_taken. When the caller's item is not ready, the caller also takes m_next++ and runs nearly the same sequence. The differences are that the caller `continue`s after Fail and never notifies. I will move the sequence into one private helper. It takes the unique_lock and the index, expects the mutex held on entry, and returns with it held. It returns false when make threw and Fail has run. The worker returns on false. The caller ignores the result, so its loop goes on as it does now and reaches its existing check on m_failedAt.

The only behaviour change is that the caller's path now also notifies m_made when it makes the item equal to m_taken. The caller is probably the only thread waiting on m_made, and it is running at that moment, so the notify should just be a spare wakeup. I will confirm nothing else waits on m_made. Fail still runs under the lock and still keeps the earliest failing item.

Tests should check that results come out in order when both workers and the caller do the making. They should also check that a throw on a worker and a throw on the caller both surface the lowest failing index, and that a caller waiting on an item a worker finishes is still woken.